When a UI frame ends but is never drawn, the next frame begin throws the frame away but leaves its text-shadow jobs queued. Those jobs refer to commands from the discarded frame. The shadow prepass should find no work and draw nothing once such a frame is dropped.

The text-shadow feature collects jobs in ui_text_shadow_collect, and each job names a command of the frame that was just built. If that frame ends and is never drawn, the next ui_begin_frame discards it, but st()->job_count probably keeps its value. Then ui_feature_has_prepass_work still reports work, and ui_text_shadow_prepass would act on commands that belong to a dropped frame. The cleanest fix is to reset the shadow job state whenever frame begin drops an undrawn frame, because the jobs share the frame's lifetime. Checking job validity inside the prepass would be a weaker guard. I still need to check how begin frame notifies features and whether a reset hook already exists there.

The test should build one shadowed text, collect, and confirm there is one job. It then begins a new frame and confirms the job count is zero and that no prepass work is reported. Last, it clears the D3D12 trace, runs the prepass, ends the GPU frame, and expects no draws.